Lines from the codex app-server are only recognised when the white space around them is ASCII, such as plain spaces or a trailing carriage return. If a line carries Unicode white space at either end (a next-line character, a no-break space, an ideographic space, a line separator), the reply, request or notification on it goes unrecognised. Such white space should be trimmed like ASCII white space. A zero-width no-break space is not white space, and a line starting with one should stay unrecognised.

A line like `  {"id":7,"result":5}  \r` already classifies as a reply to id 7. That tells me classify_line trims ASCII white space before it parses. Anything wider probably reaches the JSON parser untouched and makes the parse fail. One example is the two-byte UTF-8 form of U+0085 in front of `{"id":8}`. The line then falls through to std::monostate, and the reply, request or notification on it is lost. The fix is to trim white space by its Unicode meaning at both ends of the line, in one place, so every kind of message benefits.

I want to work on code points, not bytes. A per-byte check would only know ASCII. Worse, it could take the 0x85 continuation byte for NEL even when it is not part of U+0085, and so cut a character in half. I also won't simply skip ahead to the first brace. That would swallow a byte-order mark, U+FEFF, and any other junk in front. U+FEFF has no Unicode White_Space property, so a line that starts with it should stay unrecognised. Bytes at the edges that are not valid UTF-8 should also stay in place, and a line that is nothing but white space should come out empty.

The tests need to cover each path. On the reply side I will add the NEL-prefixed bare id and a line wrapped in NBSP and U+3000 to the reply table. For notifications and requests I will use U+2028 and U+2003, then U+1680 in front and NEL behind. Finally, a line led by U+FEFF should still give std::monostate.